When the simulated power fails during a flash write, the process exits with status 1, which probably looks like any ordinary failed run. A caller driving repeated runs cannot tell that the ROM may now be torn. The power-loss exit needs a status of its own.

Right now LosePower appends a power_loss line with the block index, offset and time to the restart log. It counts a notebook boot and ends with ::_exit(1). Using _exit matters and stays. No destructors run, so the BackupHistoryEntry destructor never writes its ended line. That is what lets the next run see the last run as interrupted and repair it. The trouble is only the status. A caller probably reads 1 as a plain failure where nothing was written, but here some blocks may hold the new bytes.

I'll exit with 2 and say in the comment that this status means the ROM may have changed. I won't reuse a status the updater might return on its own. Whatever reads the exit status, probably a test script or driver, still needs a look so it treats 2 as "ROM possibly changed, expect a repair run" and not as an error. A test should check four things after a power loss: the exit status is 2, the restart log has the power_loss line, the boot count has gone up, and the history has a started line without an ended one.